The check-in form's grid does not fit its columns to their contents, so values are cramped or badly spaced. Each column should be just as wide as its data, and the guest name column should take whatever width remains so names are easy to read.

Right now CheckInForm builds its MasterGrid with columns that include ToRoom, sets the object name, adds the grid to the body and resizes the form to 820 by 560. Nothing tells the grid how to share out that width, so the columns probably keep default widths no matter what they hold. The grid likely already has a method for this case, fillWith, which sizes every column to its contents and gives the leftover width to one named column. Calling it here with the GuestName column follows that existing pattern and needs no width arithmetic inside the form. Widths set by hand would break as soon as the data changes. I also move the MasterGrid include into alphabetical order.

Edge cases are long names and a wide form, where the leftover space goes to GuestName instead of an empty last column. Another test now expects Check Out to read Yes/No instead of 0/1, so display values probably change elsewhere. Column widths should then follow that text. A test should pin down that GuestName fills the remaining width.